Exporting large documents through this library is slow. For exports of about 100 MB, most of the time goes into setting attributes, because each attribute becomes its own tree node costing roughly ten times its text. Attribute writes on freshly built elements should get much cheaper. Everything callers can observe must stay the same: reads, searches, fingerprints, clones and the bytes written on save.

Right now every RUDAV_SetString, SetInt, SetDouble and SetBinData call goes through WriteAttr. WriteAttr builds a std::string and puts a libxml2 attribute node into the tree straight away. During an export most elements are brand new and only ever receive attributes, so that per-node cost dominates. My plan is to let the attributes of an element that has no tree attributes yet wait outside the tree. They go into a per-document arena of blocks, each entry holding a next pointer, a dictionary-interned name and the value bytes stored inline. Each element's list starts at its psvi field, which is otherwise unused here, and the handles of elements that have a list are recorded so Settle can find them all. Setting a name that is already waiting replaces its value. A prefixed name goes into the tree at once, because its namespace has to be resolved when it is set. An element that already has tree attributes takes the normal path, and one with waiting attributes settles before it takes that path. WriteAttr will take a NUL-terminated char* so that SetInt and SetDouble can pass stack buffers.

Anything that reads attributes has to settle first. That covers ReadAttr, FindFirst/NextChildWithAttr, the fingerprint and clone, and every other reader still needs a look. Saving should not force a settle. Lift and Drop put the waiting attributes into the tree only for the duration of a save, and the chunked writer can emit childless leaves directly from the waiting list. Tests should check that the saved bytes are identical with and without waiting attributes, including escaping of newlines, tabs and quotes. They should also cover overwriting a waiting value, reads and searches after a set, prefixed names, and handles that are freed before Settle runs.